Copying a database for backup or repair keeps too much of it in memory and writes it to disk late, so large files cost a lot of RAM. A failed repair can also leave a stray journal file beside its temporary copy. Memory use should stay small, and nothing should be left behind.

In copyPages the destination connection turns off the journal and sync, then runs sqlite3_backup from the source. The destination's page cache is left at its default size. Going by the behaviour I want to fix, copied pages probably pile up in that cache and reach the file only near the end, so memory grows with the database. I would rather shrink the destination's cache to 8 pages with a PRAGMA right before sqlite3_backup_init than change how the backup is stepped. The cache is where the pages collect, and this keeps the stepping loop as it is. It costs some extra write calls, but sync is off and the finished copy is still synced and checked as a whole before use, as the comment there says.

In repairDatabaseFile the fail lambda removes temp but not temp plus "-journal". If any step writes to temp with a rollback journal, a failure leaves that journal behind. Which step that is still needs a look. I add that removal to fail. The new kill test counts the killed runs that leave a stray temporary file. It should also show the database always holding the rows from before or after the operation, and should watch that memory stays flat on a large file.